Long runs hold their whole output list back until the end, spilling it to a temporary file and copying it out afterwards. It should go out while the loop runs. In debug runs, the console must still show the debug lines first and the output list after them, byte for byte as before.

Right now WriteOutputList runs only after the loop. It writes the header, then the whole outputList, then the footer, either to the console or through SaveText into the output file. Anything past the memory bound goes through the spill file and is read back at that point. I plan to let the spool hand its overflow to a sink once it exceeds the bound. An OutputWriter opens the file, or writes the console header, the first time it gets text. If the sink refuses its first piece, the spill file takes over. Finish then writes the rest and the footer.

I can't always stream to the console. In debug mode the loop prints its own lines there, and streamed items would get mixed in with them. So the stream is only set up when there is an output file or when LoopWritesToConsole is false.

The test should cover that case. A "-l=9 -s" run with a 256-byte bound has to give the same console bytes as a run at kDefaultMemoryBound. The last "#file:" line must come before the first "[Filename]", which is probably where the output list's part starts.